The error codes and their fixed message texts are kept in two separate places: a list of codes in the header and a switch in errorText. A code added to one place can be missed in the other. Each code should have one entry that carries both its number and its text, so the CLI's failure messages and the tests all read from that one source.

Today errorText maps each ErrorCode to its text through a switch, and the header keeps kAllErrorCodes, an initializer_list of the same thirteen codes, for tests that must cover every code. Two lists of the same codes can drift apart. The new CLI failure messages probably also want a code's number next to its text. I'll replace both lists with one constexpr table of ErrorEntry rows, each holding the code and a const char* text, with number() giving the int value. errorText then becomes a linear search over kErrorTable that returns QString::fromLatin1 of the matching text. For an unknown value it falls through to an empty QString, as the switch did. Thirteen rows make a linear search fine. The texts are plain ASCII, so Latin-1 conversion is exact. One thing the switch gave us was the compiler's warning about a missing enum case. With a table, a test has to check the coverage instead. It should check that every row's text is non-empty, that the codes are unique, and that errorText returns each row's text unchanged. Tests that used kAllErrorCodes also need to switch to iterating the table.